The image measurement step uses more memory than it needs. For large images, the enhanced-contrast stage allocates fresh full-size arrays at a point where earlier image-sized buffers are already finished with. Peak memory should drop so that, besides the decoded image, no more than two image-sized arrays are alive at once. The measured values must stay exactly the same.

Right now `measure` computes the first Canny edge map and the frequency ratio from `gray`. Then it runs CLAHE, and `clahe.apply(gray)` returns a brand-new image-sized array. At that moment `gray`, `edges` and `enhanced` all exist together. Only after that is `gray` reset, and the second Canny writes into the old `edges` buffer. So the CLAHE output is a fresh allocation, and the peak is three arrays, even though the first edge map isn't needed any more. I can point CLAHE's `dst` at `edges`, because its ratio has already been taken. Then the second Canny can write its output into `gray`, which is also done with once CLAHE has read it. After that I reset the `gray` name. Nothing new gets allocated. Simply moving `gray.reset()` earlier wouldn't help, because CLAHE still needs `gray` as its input and would still allocate.

One thing to check is that both buffers have a shape and dtype that CLAHE and Canny accept as destinations. Both are single-channel 8-bit h×w, so they should be reused and not reallocated. The old header comment becomes wrong and needs rewriting. A test should check that `enhanced_edge_ratio` and `enhanced_std` match the values from the allocating path on a few images, including non-square and tiny sizes.